The service-control header of vornctl declares every handler function, plus a registration function that pushes this family's words, legacy ones included, into the command table. The table is built from scattered calls, and usage text gets its command word from hand-typed strings such as "--start-service". Those strings can drift from the real word. Each command should be described in one place: word, handler and usage syntax together. The help output and the dispatch table should then always agree. The same should hold in the attachment, handler, domain and settings families.

Today the header exposes seventeen free functions, from startService through disableSubmission. It also exposes registerServiceCommands, which takes a CommandMapAssigner and chains word–handler pairs into the table. In the implementation, parseComponents gets a bare C string for the word and pastes it into a usage line by hand. A word therefore lives in at least two places: the registration chain and each call site. Some handlers also exist only to alias others. restartSMTPD just calls startSMTPD.

Instead, each family will publish one constant row per command, declared extern as a CommandDescription from a lighter CommandRow header. The handler functions then become internal to the implementation file. parseComponents will take the row and build its usage text with usageSyntax(row), so the word appears once. I am not adding a new registration hook, because that would keep the scattered-assignment problem. A central table can simply list the rows. Row names follow the command words rather than the old function names, for example startSmtpdCommand, startQmailSendCommand and statusMaildCommand. This lets a reader map a row to its word.

The restart-SMTPD alias can probably become a row that reuses startSMTPD. The central table, and anything else that called registerServiceCommands or the old functions, still needs a look, and the other four family headers change in the same way. Tests should check three things. Every row's word dispatches to the expected handler. Legacy words still resolve. Usage output for the --mail-component commands prints the row's word.